FileCommands has a second constructor that takes a FramesPanel only so that tests can build the two without a window. It makes the file commands depend on the frames panel, when the shell is meant to wire them together and neither should know the other. The tests should wire the pair the same way the shell does, and FileCommands should no longer take a FramesPanel at all.

Today FileCommands has two constructors. The extra one takes a FramesPanel& and delegates to the plain constructor. It then calls Connect_Files_To_Frames, which lives in an anonymous namespace in the shell's Graphic_Editor_Files.cpp. That helper connects shownInPassing, runOffered, openingFile, openRefused and the other signals to FramesPanel slots such as Offer_Run and Hold_While_Opening. The header forward-declares FramesPanel only for this overload, so the file-commands class carries a dependency that exists only for the window-less tests. I want the wiring to have one owner. I'll take Connect_Files_To_Frames out of the anonymous namespace and declare it in the shell's header next to TForm1, with a note that tests use it too. Then I delete the overload and the FramesPanel forward declaration. A test-only wiring copy would drift from the shell's, so I'm not adding one.

In this test file, each test that built FileCommands with frames now builds it with the four-argument constructor. It then calls Connect_Files_To_Frames(files, frames) and includes app/Graphic_Editor.h. The helper should be called before the tests use the signals, such as the QSignalSpy on imageNamed and New1Click. These tests already check that the save question stops a command only when the save failed, which actions get locked, and how a refused open leaves frame-adding as it was. Now they pin down the shell's actual wiring rather than a separate copy.